The stdin reader thread can crash or hang when the host shuts down. Its wake callback briefly locks the runner, so the runner, and the input it owns, can be destroyed on the reader thread, which cannot join itself. Nothing must let the reader own the runner.

Today both AppHost::run and the HostSessionTest stream-input test hand StreamInput::start a lambda that holds a weak_ptr to the HostRunner, locks it on the reader thread and calls wake(). For that moment the reader owns a strong reference. If the main thread drops its reference in the meantime, the runner's last release, and with it the input's destructor, runs on the reader thread, which would have to join itself. I want the runner to give out the callable itself, holding it only weakly and never locking it on the caller's thread. It only posts to the main RunLoop, and the weak pointer is locked there before pump().

wake() then becomes a call through that callable, so there is a single path. Keeping lambdas at each call site invites the same mistake again. A detached reader can still post while the process exits, so the main queue, the global queues and the main loop's mutex and pointer must never be destroyed. Each call site switches to the runner's callable. The test should wire input exactly as the host does, and still check that lines arrive as written, including a last line with no newline.